In the yacc table tests, the TableBytes test helper reads a goto entry's symbol and target state by hand. The same word-offset arithmetic on GotoEntry, with kEntrySymbol and kEntryValue and the casts, is written out in more than one place, including Targets and the engine-lookup comparison test. That is noisy and easy to get subtly wrong. I want goto entries in the test helper to be read as simply as action entries already are. Test behaviour should stay exactly as it is, and the tests should become easier to read and keep in step with the table layout.

Today TableBytes has ActionToken and ActionWord accessors, but goto entries only have GotoEntry, which returns a byte offset. Every caller that wants a goto's symbol or target then computes Word(GotoEntry(s, i) + kWordSize * kEntrySymbol) or the kEntryValue counterpart itself, and casts the symbol to int32_t. Targets does this when it collects the states reached over a symbol. EngineLookupsAnswerAsTheRows does it again when it builds its gotos map, where the expression is long enough to spill over several lines. On the table side, SSYaccTable is gaining a Gotos(state) span so that its goto loops stop doing header and offset arithmetic. The test helper should get the same kind of tidy-up so that both sides read the layout in one place each.

I plan to add two accessors next to GotoEntry. GotoSymbol returns the signed symbol, mirroring ActionToken. GotoTarget returns the unsigned target word, mirroring ActionWord. Targets then reduces to a one-line comparison and insert. The comparison test builds its map from GotoSymbol and a cast of GotoTarget to int32_t, because the map's value type stays int32_t to match what SearchGoto returns. I do not want the helper to return a span the way the engine class does. The tests exist to check the engine against the raw bytes, so their reading of the bytes should stay independent and entry-indexed rather than copy the engine's new accessor. That gives the comparison some value.

The signedness needs care: the symbol must stay signed so that comparisons against negative symbols behave as before. Nothing else in the test changes. The existing tests are the check. They should pass unchanged, because the accessors compute exactly the offsets the inline expressions did.